The editor has no way to look at or restore earlier versions from inside the workshop. Users want a "Historial del artículo…" window for the article being edited and a "Historial de la enciclotomo…" window in the Enciclotomo menu. After a restore, the open article editor and the encyclopaedia's lists should show what is now on disk, so a restored text or list is visible right away.

Today Taller only manages the article editor (art_) and the check window (revision_), each held in a QPointer and reopened or raised on demand. I am adding two more windows the same way: one for the history of the current article and one for the whole encyclopaedia. Both first require the encyclopaedia to have a directory, as directorioDelTomo checks. The article window also needs an article loaded; otherwise I warn the user. If the article window is open for a different article than tomo_->articuloActual(), I close it and create a fresh one instead of retargeting it. The tomo window is kept and reloaded every time it opens.

A restore writes files behind the editor's back, so the history windows need two hooks on Taller. volverALeerArticulo closes the article editor without asking, then opens the article again. recargarTomo reloads the directory through accionesTomos_ so restored lists show up. Because of this, the header needs forward declarations and accessors that tests can use. The new menu entry in the other file connects to abrirHistorialTomo. I still need to check where the article history action is wired.